When the view height or theme changes, the article's pages are rebuilt but the view can end up beyond the document or on the wrong column page. After the view moves under a resting pointer, the hover state and status text also go stale. The view should stay on the content that was showing, and the pointer's hover should match what is now under it.

Right now setTheme rebuilds the column pages when columns >= 2, and nothing re-clamps scroll, column or firstLine. A column index can point past the new last page, and a scroll offset can lie beyond the shortened document. I want one routine that puts the view back on the content. For column layouts it picks the last page that starts at or before the line that was first on screen, capped so that a full set of pages is still shown. For columns == 0 it clamps scroll to documentHeight - viewHeight + 1. For single-column whole views it snaps down to a view boundary. Then it recomputes firstLine with a binary search over lines[].bottom. Empty line tables and totalColumns == 0 need guards.

Separately, linkAt and linkContains each step x through the pages one step at a time, using x > step. That puts a page's first pixel column on the wrong page. I'll factor this into one columnAt helper that uses division and x >= step and saturates the page index. The browser also needs to detect when the view has moved, so it can replay hover; the replay is the hoverAgain declaration. Tests should cover a shrinking document and the first pixel column of a page.